The outline map takes only one language, or none. With no language given, it reads every file whose extension some language claims, and each file goes to the first language registered for that extension. It should accept languages the way the tree tools do: one name, several names, or none or "auto" for the project's detected languages. Then a mixed project, such as Laravel with a Next.js front end, is mapped correctly.

Today mapLanguage takes a single string and passes it to selectLanguage. If the string is empty, it calls claimedOnly(), which drops the fallback extractor, so unclaimed extensions are left out and each extension is read by its first registered extractor. That gives a poor result for projects that mix frameworks. The tree tools already accept a list, and OutlineManager now has detectLanguages and an "auto" selection. I want the map to share that vocabulary instead of keeping its own enum and its own meaning for "empty". So mapLanguage takes a vector of strings. It trims each name, skips blanks, and rejects a name containing a comma, because several languages belong in a list and a comma-joined string is an error. Any "auto" entry, matched case-insensitively, wins outright. Otherwise the names are joined with commas for selectLanguage, and an empty result means "auto".

The schema for the language property comes from the shared languageSchema, and the handler binds Languages as a vector. The unknown-argument check and kArguments go away; the arguments still need to be validated somewhere, which I still need to check. Tests should pin down several things: a comma inside one entry is rejected, "Auto" mixed with other names selects auto, blank entries are ignored, and an empty list gives the same selection as "auto".